Several test files each carry their own private copy of an RAII helper that sets an environment variable and restores it on scope exit. One copy goes by a different name, and not every copy deletes copying. The tests should share one helper instead of keeping duplicates that drift apart.

This test file defines a local ScopedEnv class. It saves the old value with std::getenv, sets the new one with ::setenv, and on destruction either restores the saved value or calls ::unsetenv. Its copy constructor and copy assignment are deleted. Two other test files hold near-identical copies. One of them is called EnvOverride and is used as the noAutoStart_ member of a fixture. Neither of those two copies deletes copying, so copying one would probably restore or unset the variable twice. Keeping three copies is how those differences crept in.

I'll move the class into a shared header under tests/support, next to temp_root.h, in the testing_support namespace. I'll keep the deleted copy operations in that version. Each test file then includes the header and adds a using-declaration, so existing uses of ScopedEnv still compile. The fixture member changes from EnvOverride to ScopedEnv. I should check whether <optional> and <cstdlib> are still needed in these files once the class is gone. A small test should confirm that a variable that was unset before comes back unset, and that one that was set gets its old value back.